The scoreboard does not hold up at its largest figures. Money has no upper limit, so a large starting cash or enough income runs past the room the layout gives it and can even wrap around an int. The visitors' label is always drawn at a fixed place, so a three-digit visitor count runs into it. I want money capped at five digits, with sums that never wrap, and the label shown only when it fits a space clear of the count. The label should also not appear and disappear as visitors come and go.

Today the Hud constructor copies the level's cash straight into mProfile.money, and AddMoney just does `mProfile.money += amount`. Neither has an upper limit, and the addition is plain int arithmetic, so a big enough sum overflows. The money's place on the scoreboard has room for five digits clear of its coin icon, so a sixth digit collides. On the population side, DrawScoreboard draws the "hud_population_label" string in bold2 at a fixed x of 50. It then draws the count in bold3, right-aligned to kPopulationRight. Once the count is wide enough, the two overlap, because nothing compares their extents.

For money I'll add a public constant on Hud, kMostMoney = 99'999. The scoreboard code and tests can then refer to it instead of repeating the number. A small helper, KeptMoney, takes an int64 and clamps it between the int minimum and kMostMoney. Both the starting cash and AddMoney go through it. In AddMoney the sum is computed as `std::int64_t{mProfile.money} + amount`, so the addition cannot wrap before the clamp. I leave the lower bound at the int minimum rather than zero. Whether money may go negative is a separate rule, and I don't want to change it here; the clamp only stops wrap-around at that end. The cash-goal and statistics paths still need a look to confirm they read mProfile.money, or the amount, as before.

I could have shrunk the font or moved the count for the population. Instead the count keeps its place in the layout, right-aligned, and the label is the thing that yields. I'll split drawing into DrawPopulation and DrawPopulationLabel. DrawPopulation works out where the count's left edge would be. It then asks the label helper to draw only if the label's width plus one space still ends at or before that edge.

The width used is the larger of the current count and the level's maxCustomers, both formatted through "hud_population". Going by the current count alone would make the label flicker in and out as visitors arrive and leave. The most the level has had only grows, so once the label goes it stays gone for the level. When there is no grid I fall back to a default GridStatistics, so both counts read as the default. I'm also nudging kPopulationLabelX to 49. With that, "Visitors", a space and a single digit end just at the count's right edge, so the label shows for small counts.

There are a few side effects. Each helper now sets the colour white itself, because the label draw may be skipped and the count should not depend on it. If bold3 is missing, DrawPopulation returns before anything else, so the label is not drawn either. Previously the label could still appear alone. I'm fine with that, since without a count the label says nothing. The header needs the two new private declarations, and the file needs cstdint and limits.

Tests should pin down money cases in the Hud tests. These are: starting cash above the limit kept at 99,999, income that would cross the limit kept there, and a sum that would overflow an int not wrapping. For drawing, a screen test with a font that records glyph rectangles can check a set of scoreboard cases. These cover money, current and most visitors, relaxed or timed, and whether the label is expected. For each case it checks that drawn texts don't overlap and that the label appears exactly when expected. The gallery can also gain pictures of the scoreboard at its largest, in both relaxed and timed modes.